The helpers that write a synthetic source through the writer in odd-sized blocks, and that make a sine at a given dBFS peak, are private to one test file. Other tests need the same way of feeding generated audio, so these helpers should be available to every test.

Right now WriteSource and Sine live in an anonymous spot in the channel-mix test file, next to its SampleOf alias. Sine computes the peak with that file's Gain helper. WriteSource creates the output, sets the input format, pushes blocks of 3001 frames, and closes. The 3001 size is chosen so no block matches an encoder frame or look-ahead. Other test files that want generated input would have to copy all of this. The shared helper header already declares WriteTone and EncodeTone, so I'll move the SampleOf alias and the declarations there, and put the definitions in the shared source file.

In the shared version, Sine can't call Gain, which stays private to the mix tests. It computes 10^(dbfs/20) itself, which gives the same value. The default hz of 1000 moves to the declaration. The shared source needs <algorithm> for std::min. It probably also needs <numbers> and <functional> if they aren't already included, which I still need to check. Once the private copies are deleted, the mix tests should keep passing unchanged, and that result is the test for this move.